Reading aloud often fails on Linux with speech-dispatcher even though the machine speaks fine. There are two cases. With a module such as RHVoice or festival, which lists only a few languages, the engine reports an error as soon as the system's own locale (for example "C") has no voice, and we then give up with "engine failed". And when speech-dispatcher has only just been started for us, it may answer before its modules have listed any voices, so we report "no voice". Reading aloud should work whenever the engine can in fact speak the wanted language.

Today EngineWorker::start builds a QTextToSpeech and emits failed(EngineFailed) whenever its state is Error. If that check passes, it picks a voice locale from availableLocales with voiceLocale and emits NoVoice if there is none. After setLocale it checks the state for Error once more. Only then does it wire stateChanged and emit ready. Everything happens in one go, and every Error state counts as fatal.

With speech-dispatcher that is too strict. Its engine goes into Error right at construction when the machine's own language has no voice. With the generic module that is the usual case, yet the engine still speaks the languages it does list. So I check errorReason as well and give up only on ErrorReason::Initialization, meaning the engine could not start at all. For the same reason the state after setLocale tells me nothing, since it can still hold the error from the start. Instead I compare m_engine->locale().language() with the language I asked for, because a refused change leaves the old locale in place. I compare only the language, not the country, which seems enough to show whether the voice was taken.

The second problem is timing. A speech-dispatcher started just for us can answer before its modules have listed their voices, and then availableLocales comes back empty. Waiting on the existing engine probably won't help, because its locale list is read when it connects. So I delete the engine and build a new one after a delay. I move the body of start into a private connectEngine, which first deletes m_engine (deleting a null pointer is harmless). start now only stores the wanted locales in m_locales and calls connectEngine. While the voice list is empty and ++m_attempts stays below voiceAttempts (5), I schedule connectEngine again with QTimer::singleShot after voiceRetryMilliseconds (1000). That gives at most five constructions, about four seconds, before I emit NoVoice. The timer is parented to the worker, so a worker destroyed mid-wait cancels the pending retry. Blocking the thread with a sleep would be simpler, but the worker runs an event loop and has to stay responsive to stopping. stopMilliseconds is only two seconds, so a blocking wait could outlast it.

A few edge cases need care. A list that is non-empty but has none of the wanted languages is not retried; it goes straight to NoVoice. The stateChanged connection is made only once, on the engine that succeeds, so earlier engines that were deleted never leave stale connections behind. m_attempts is never reset, but start runs once per worker, so that probably doesn't matter; I should still confirm that no caller reuses a worker. The file needs QTimer, and I should check that it is already included.

Testing this directly needs a real speech-dispatcher, which is awkward in CI. What I can pin down is voiceLocale's choice against a given voice list, the NoVoice path when no voice matches, and, by hand on a machine with RHVoice under a C locale, that reading aloud now starts instead of failing.